When Corvelle is run with --exit-after-open on a data file, two things go wrong for scripts. A file that uses a bare CR as its line ending should be read like any other record file and exit with code 0. A file of some other shape yields no nets but gives no reason. In that case the program should print the file's path and how many lines it could not read on standard error, and exit with code 1. Scripts need this to report a failure clearly.

Today the record reader probably splits lines on LF or CRLF only. A file saved with CR alone would then look like a single line and give no record lines. Scripts that call the program with --exit-after-open and a file like that get a failure they cannot explain. A file of unrelated CSV lines also ends with nothing loaded. The caller sees only the exit code, not which file failed or why. I want CR-only endings handled wherever lines are split, not just in the one code path that --exit-after-open uses. When a file gives no nets, the program should write one line to stderr, prefixed "Corvelle:", with the full path and the count of unreadable lines, for example "holds no record lines (2 line(s) could not be read)", and exit with code 1. The reader probably needs to count rejected lines so the message can use that number. How that count reaches the startup code still needs a look.

The test should run the built program in a temporary home. It builds the CR-only file by taking recordFile({2}) and replacing CRLF with CR. The other file is a small Date,Meter,Energy CSV with two lines. For each file the test checks the exit code. For the CR-only file, stderr must contain no "Corvelle:" message at all. For the other file, stderr must contain the exact message. If the binary is missing, the test is skipped.